When a series contains BMP, PPM or Canon CR2 frames, loading a frame still goes through the FITS reader, so those frames cannot be read. Frame loading in a series should open these formats, as it already does for FITS files and RGB cubes.

Right now Series::readFrame always calls Readfitsfile, then splits colour cubes into a plane. Any BMP, PPM or CR2 file in the series fails to load. Timgbuffer already has ReadBMPfile and ReadPPMfile, and both take RGBcolornumber. CR2 needs its own path, so I'm declaring a private readRawFrame next to readFrame. Dispatch goes on the extension, compared case-insensitively, and FITS remains the fallback for everything else, including files with no extension.

The main-window commands already have a local upperExtension built on std::filesystem. I'll move it into the shared string helpers and give it a string_view signature so both places use one definition. The helper returns the extension only when the last dot comes after the last '/'. Tests should pin down that ".cr2" becomes ".CR2", that a full path yields ".FITS", and that a dot in a folder name or a bare name yields an empty string.